The "write to several radios" dialog always opens at a fixed large size. On a 1024x600 netbook it runs off the bottom of the screen, so the buttons can't be reached. It should fit the available screen. The documentation screenshots should also show how it looks at that small size.

FleetDialog's constructor calls resize(960, 680) with no regard for the screen. A 1024x600 display has less than 680 pixels of height, and the title bar and panel take more, so the button row ends up off-screen. I'll keep 960x680 as the preferred size, because the long status lines need the width. I'll bound it by the available size of screen() when there is a screen, and keep the default otherwise. Bounding seems enough: the port list already sits in a scroll area and the result table has a stretch factor, so they should absorb the lost height. That is worth a check in the screenshot.

The screenshot helper SaveFleetDialog depends on whatever screen the test runs on. So it sets the size itself: 960x680 for the normal shot, then 960x540 for a second image named for 1024x600, the space such a screen leaves. The combined ok result only passes if the run finished and both images save.